When a test program aborts or crashes before its destructors run, the Xvfb and fcitx5 processes it started, and the private dbus-daemon, keep running. Every daemon a test starts should die with the test program, so no stray processes pile up across runs.

This fixture starts Xvfb with -displayfd and then fcitx5 with the Wayland addons disabled, both as QProcess members. They are cleaned up only when the fixture is destroyed. If the test aborts (a failed assert, a crash, a signal), no destructor runs and both daemons are orphaned. They hold a display and an input method context, and a dbus-daemon is left in the same state by PrivateBus.

I want the kernel to do the cleanup. In the child before exec, prctl(PR_SET_PDEATHSIG, SIGKILL) makes the child get killed when its parent dies. QProcess::setChildProcessModifier runs code at that point. A shared helper in the test support namespace, dieWithTest, sets the modifier. I call it just before each start, on xvfb_, fcitx_, and the bus process_. Signal handlers or atexit hooks would miss hard aborts and SIGKILL, so I prefer prctl. The call is Linux-only, which is probably acceptable for these tests. One edge case: the death signal follows the parent thread that forked, so it is worth checking that the processes are started from the thread that lives for the whole test. A test could abort a child test program and check that its daemons have gone away.